The gateway test fixture has no way to simulate the SNMP device restarting. Once the fixture starts the simulated agent in its constructor, that agent runs for the whole test. Tests need to bring the device back as if it had rebooted, with its up-time and counters starting again from zero, so that the gateway's handling of a device reset can be checked end to end.

Right now GatewayFixture starts the simulated agent once, inline in its constructor. It calls agent_.Start with the default sim program, the recording in the temp dir, and an endpoint of 127.0.0.2 on the free UDP port. It ignores whatever Start returns. To restart the device I need to run that exact launch a second time against the same recording and port. The gateway is configured with VANTA_SNMP_PORT from the port, so it has to find the agent at the same address after the restart.

Copying the argument list into a second place would let the two drift apart. So I'm moving the launch into one private StartAgent that returns Start's bool. The constructor calls it, and a public RestartAgent calls agent_.Stop() and then StartAgent. It returns whether the new start worked, so a test can assert on it. The constructor still throws that result away, which is no change from today. Whether Stop waits for the process to exit and free the UDP port before the rebind probably needs a look. A test should restart the agent mid-run, check that RestartAgent returns true, and check that the gateway keeps serving values whose up-time has visibly dropped back.